This test file no longer builds. The chart document interface now returns its open-log outcome as a value that carries the failure message, and it no longer writes the message through an out-parameter. The graph headers have also moved into a core subdirectory. The test's fake document must follow both changes so the suite compiles and runs again.

The test defines a stub chart document whose OpenLog takes a QString* and returns a null unique_ptr to ChartPointReader. The base interface now declares OpenLog() with no arguments, returning ResultWith<std::unique_ptr<ChartPointReader>>. Because of that, the stub's override keyword now fails to compile. The includes also point at graph/ChartBuilder.h and its neighbours, but those headers now live under graph/core. I will update the four include paths and rewrite the override so it returns ResultWith<...>::Failure(Result::Failure(QString())). This matches the stub in the CLI code, and the fake still means "no log available", just as nullptr did.

I keep the empty message because the tests probably never open a log through this fake, so any text would be noise. I won't change the other overrides or the test assertions. A clean build is the real check. I should still look for any test that relies on OpenLog failing, and any other doubles of ChartDocument that need the same edit.